Today the converter hands EMF files that contain only EMF+ records to libemf2svg, while every other metafile goes through our own renderer. This gives two rendering paths with different output and behaviour, and it keeps an external library dependency. EMF+-only drawings should be played by our own renderer like everything else, so that all metafiles come out consistent and the extra dependency can go.

The command-line converter currently reads the input, starts a QGuiApplication, and then branches. If the input is an EMF and metafile::isEmfPlusOnly reports that it holds only EMF+ records, convertEmfPlus fills a generatorOptions struct with emfplus and svgDelimiter set and calls emf2svg. Otherwise it calls metafile::renderMetafileSvg. The renderer is gaining an EMF+ player that renderEmf selects by itself, using isEmfPlusOnly both when it measures the drawing and when it paints it. Once that is in place, the converter no longer needs to detect anything. I am moving the check into the renderer rather than keeping it in the caller. That way any caller of renderMetafileSvg gets EMF+ handling, and the converter becomes a single call.

This drops the emf2svg.h include, the EmfPlusCheck.h include, cstdlib (it was only there for free), and the whole convertEmfPlus helper. The build probably still links libemf2svg, so that needs removing. The existing behaviour of returning 1 on empty SVG or a failed write stays the same. Dual files, which hold both EMF+ and plain records, keep going through the plain EMF player as before. A test should check that an EMF+-only file gives non-empty SVG through the converter, and that dual and WMF files render unchanged.